Close, Open and Unbind across the tracks and capture drivers return an error value whose "false" means success, so call sites and tests read backwards: `EXPECT_FALSE(track->Unbind(a))` asserts that unbinding worked. It is easy to misread and easy to get wrong when writing new checks. Success should be stated outright with `.ok()`, the way results already report it. Sources that implement Close should return `Status`. Error text for logging and assertions should still be available. Behaviour must not change: unbinding twice, or a binding that was never bound, still succeeds at once.

Today the lifecycle calls (Track::Close, Track::Unbind, Source::Close, and the drivers' Open and Close) return an `Error` that converts to bool, with an empty error meaning success. So every test asserts success with EXPECT_FALSE or ASSERT_FALSE, and read results are checked the same way: `ASSERT_FALSE(frame.err)`, with `chunk.err.text()` called to print the failure. The code works, but the sense is inverted. A reader has to remember that false is good. A flipped assertion looks just as plausible as a correct one, and that kind of mistake is easy to miss in review.

The fix I want is a status type whose success is asked for by name: `ok()`. That matches how `Result` is already used in these tests, where `reader.ok()` and `reader.error().text()` appear. I could keep `Error` and just add an `ok()` member. But if the implicit bool conversion stays, the old inverted form keeps compiling, and both styles would live side by side. Returning `Status` from Close, Open and Unbind makes the intent part of the signature. It also means implementers of Source, like the test's local `NoSource`, must declare `Status Close() override`. A default-constructed `{}` presumably still means success, so `NoSource` can go on returning `{}`. I need to confirm that in the type's definition.

In this file every `EXPECT_FALSE(d.video->Unbind(x))` and `EXPECT_FALSE(d.audio->Unbind(x))` becomes `EXPECT_TRUE(...ok())`. The `Close()` calls on tracks, the encoded IO reader and the fake camera change the same way, as does the camera's `Open()`. The driver tests for camera, microphone and the pulse microphone need the same rewrite for Open, Close and the `err` field of read results. Where a failure message is streamed, `chunk.err.text()` gives way to a free `errorText(chunk.err)`. That is probably because the status may have no text member, or because an ok status has nothing to print. Helpers such as `isEof(...)`, which take the read error, must keep accepting whatever type `err` becomes, and I still need to check them. The Bind results and `r.error().text()` stay as they are, since Bind already returns a Result.

The edge cases worth keeping are the idempotent ones. Unbinding a binding whose bind failed, unbinding it a second time, and unbinding a `FakeBinding` that was never bound must all report ok. So must unbinding after the track was closed, and unbinding a binding whose writer already ended on a write failure. The microphone test that closes a device that never recorded also expects ok. None of these paths should now produce an error just because the return type changed.

Outside the tests, the production callers of Unbind and Close probably use `if (auto err = ...)` or return the error upward. Each one needs a look so that the condition becomes `!status.ok()` and not a silent truthiness check with the opposite meaning. That is the real risk in this change, more than the tests.

The tests should pin down that each lifecycle call reports success through `ok()` in every scenario already covered: normal unbind, unbind after close, repeated and never-bound unbind, and reopen after close. The existing checks around them should keep passing unchanged, for example the packet count frozen at a multiple of 3 after Unbind, and `Closed()` counting 1 and then 2. That shows the type change did not alter teardown behaviour.